Opening a large table's report is slow and memory-hungry because every page is laid out before the preview appears. Pages should be laid out only when they are needed: when shown, saved or printed. Each such page must be identical to what laying out the whole report gives, the short last page included. The report must reflect the table as it was when the report was taken, so readings recorded afterwards do not show up. A table missing a report field must still be refused with the same error.

Right now `ReportLayout::build` walks every record of a `TableSnapshot` through a `PageBuilder`. The builder pushes a page frame when a page starts, adds a line of detail texts per record, and closes the page with its footer when it is full or the rows run out. The result is one `ReportDocument` holding every page. The preview, saving and printing all consume that document, so the full layout cost is paid up front even if the user only looks at page one.

I'll factor the layout of one page into a function that takes a line count and a way to fetch the row at each line. `build` then loops over it, and an on-demand page source calls it for a single index. The first record is the index times the lines per page, and the line count is the lesser of a full page and what remains. Sharing that one function keeps the eager and lazy paths from drifting apart. The alternative, keeping `PageBuilder` and skipping ahead to a page, would mean replaying rows. The lazy source takes its count from the snapshot rather than the live table, so records appended later stay out. It should resolve the report fields when it is created, so a missing field throws `TableError` straight away and not on the first page asked for.

The test should lay out 80 records and expect 3 pages of 210 by 297. It should fetch pages out of order and repeatedly, and compare each to what `build` gives. It should check that the short last page carries exactly its lines plus frame and footer, with "80" as its final number, even after record 81 is appended. It should also check that a table lacking the fields throws from both entry points. The preview and its long-work check will also need to accept a page source instead of only a whole document.